The overlay input tests build the backend's empty-chat answer by listing an OnlineResult's fields in order, as a leading false and then the message text. That ties the tests to the struct's field order and leaves the meaning of the bare false unclear. The tests should state only what matters, the message text, so they keep working and stay readable however the result type's fields are arranged.

Two tests feed the same canned failure into the chat path. EnterFocusesSendsOrOnlyClicks hands it to rig.stub.Answer for "chat-send", and ChatSendCompletionShowsItsMessageAndFetchesTheChat passes it straight to ApplyChatSend. Both spell it as OnlineResult{false, "Chat message was empty."}. That positional form assumes the first field is the success flag and the second is the message. If fields are reordered or a new one is placed between them, the brace list either stops compiling or silently lands the text in the wrong member. It probably also draws missing-initializer warnings on stricter builds.

I will add one small helper near ExpectRect that default-constructs an OnlineResult, assigns message by name, and returns it. Both call sites will use it. Naming the field is sturdier than positional braces. A helper beats repeating the named assignment inline because the answer appears twice and means one thing. The helper leaves the flag at its default, which I expect is false; I still need to check that in OnlineResult's definition. Otherwise the tests would quietly start exercising a success path.

The assertions stay as they are: statusText must equal "Chat message was empty.", chatDraft must still read "kept", and the send must be called twice. Those checks pin down that the message alone drives what the overlay shows. Alongside this, a one-line if in the avatars test gets braces, as a matter of style.